The batch summary line tucks damaged-file results into the written count as a parenthetical, "(1 with warnings)", so it is unclear whether those photos are included in the written number. Photos written from damaged files should be counted on their own, next to the clean ones. Also, a note about a single photo, such as a rotation that was not applied, should name that photo, because it otherwise gets lost among many lines on the terminal.

Today printSummary prints "N photo(s): X written", then " (K with warnings)" when summary.warnings is non-empty, then the kept and failed counts. X includes the damaged photos, so the parenthetical reads like an extra count. I want a list of parts joined by commas: the clean count (written minus the number of warnings), then "K written with warnings", then kept and failed. Building a vector of strings and joining it avoids juggling leading commas across optional printf calls. The clean part appears when written is greater than the damaged count, or when written is zero, so an empty run still says "0 written". When every written photo is damaged, the line reads "1 photo: 1 written with warnings" and does not start with a confusing "0 written". The per-failure lines on stderr stay as they are.

The existing damaged-JPEG test needs to expect the full new line, including its newline, so that it checks the exact wording and not just the old parenthetical. For notes, I add a test that runs a mirrored EXIF-orientation photo with --rotate exif. It expects "lumivex: <path>: Note: Image was not rotated, orientation 2" on stderr. The code that emits that note probably lives elsewhere and still needs a look to put the source path in front of the note.